The panel palette builder still hard-codes, per aircraft type, the palette indices where the drawing expects its lamp, sky, ground and other role colours, and fills everything else with generic ramps. The panel art is now drawn in named inks, and nothing gives those inks indices or colours. I want each type's 64-entry panel palette built from the cockpit's own colour tables and the art's inks. Art that two types share, such as the C172 digits and the Bonanza quadrant on the Baron, must come out in the same colour on every panel.

Today PanelRoleColours builds the palette in two steps. First, BaseColours lays down fixed ramps from a paint colour: a 16-step paint ramp, 16 greys, then red, green, amber, metal, sky and ground runs. Second, RolesOf overwrites a handful of indices per type with literal numbers like 11, 68, 73 and 47, and the C172 default case uses the c172 constants. Those numbers duplicate what the drawing code chooses, so they drift whenever the drawing changes. The art, which is now expressed as an Ink enumeration, has no index mapping at all.

My plan is to take the role indices from the source the drawing already uses. For each type, cockpit::ColoursOf(type) and cockpit::AttitudeLayoutForType(type) give the indices for lamp on and off, edge, powered and dark dots, sky and ground of the attitude ball, shadow, needle, HSI, bug, bars, bands and trims. I give each of these a fixed colour. A type can map several roles to one index, so the first role in the list wins and later duplicates are skipped. Indices outside the 64 entries starting at kFirstPanelEntry are ignored.

The inks come next. I could allocate them per type into whatever slots are free, but that breaks shared art. A bitmap drawn once in inks and reused on another type's panel would pick up different indices. So I split the inks into two groups. The paint family, FaceLight, the sky and ground art, and Glare vary per panel. Every other ink is shared. Shared inks go, in enum order, into indices that no type's fixed roles use, taken as the union across all five types. That places them at the same index on every panel, and because their colours don't depend on the paint, they also have the same colour. Per-type inks then fill whatever that type still has free, and any leftover slot repeats the paint. Each type's paint now feeds a small set of scaled inks instead of a ramp, and I'm retuning four of the five paint colours while I'm at it.

I also want a public InkIndex(type, ink) so the art rendering can turn inks into palette bytes. The callers that draw the art, and probably the asset tooling, have to switch to it. The tables are built once per type and cached in a static array. Type is clamped to 0..4 on lookup, as PanelRoleColours used to do. The night dimming and warming that follow stay as they are.

There is one capacity edge. The per-type allocation loop stops advancing at index 63, so if the fixed roles plus the inks ever exceed 64 slots, the later inks would pile onto the last entry. That needs a guard or a test, not silence.

The tests should pin down several things. InkIndex for every shared ink is equal across all five types, and the palette colour at that index is equal too. No ink index of a type coincides with one of that type's role indices. Every role index holds its role colour from the first matching role. All ink indices fall inside the 64 panel entries and are distinct within a type. The golden panel pictures will also change, so they need regenerating once the drawing uses the new indices.